The history-read benchmark reports its speed against a per-record limit it works out on its own, and that limit no longer fits the setup. devsim now paces the requests it hears, so the request's line time belongs in the limit. The pause and tick are read from a fixed constant rather than from the link as configured. "快速读取" is never measured. Nothing checks that every record arrives exactly once and in order. The memory figure may come out low, because rebuilt rows share the first grid's strings. I want honest figures for both read modes.

Today BM_HistoryRead builds its limit inline. It adds ConsoleLink::kWritePauseMs, the reply's line time rounded up to the 10 ms assembler tick, and the step's 2 ms. It leaves the request out on purpose: the comment says devsim hears a request at once on a pseudo-terminal. lastRequest is fixed at 18 + 24 and then thrown away with a void cast. The unlimited-polling bench has its own, slightly different copy of this arithmetic: it uses max(10, replyMs) with no rounding to the tick. Two hand-kept formulas that already disagree are a sign they belong in one place. devsim can now pace the line both ways, so both copies now undercount.

My plan is to put the limit in a shared header that both benches include. It will take the request and reply sizes, the baud rate, the pause, the tick and the step pause. It will return a cycle that can be reported as records per second, limit and ratio. The ratio-above-one guard that each bench repeats should move in there too, probably. The pause and tick come from core.link->writePauseMs and assembleTickMs, not from the class constant, so a test that tunes the link is measured against what it actually set. lastRequest is taken from core.state.TxFrame.size() in onReply rather than guessed. That way the request with its history arguments is sized for real.

A ratio alone does not show where the time goes. So I add a phase clock that both benches share. It is hooked on onFrameWritten, which marks a write, and on onFrame, which marks a cut. It splits each cycle into cut-to-write and write-to-cut and sets both against the limit. In the history bench, the closing empty reply must not count as a record's cut. lastReply already keeps the largest frame, so I only call Cut when the frame's size equals it. The first record raises the maximum and still counts.

The bench runs twice through Arg(0) and Arg(1). The second run turns on FastRead::kHistory. In that run the gap (core.fast->gapMs) takes the place of the write pause in the limit. A fast run that fell back to the normal pause would quietly measure the wrong thing. So if core.fast->FellBack() reports a fallback, the run is skipped with an error. The tests need the same pairing: the history/devsim test covers a quick device, a slow turnaround, a withheld reply and a bad checksum, and in each case it expects every record once, with the fallback memo in all but the quick device.

Speed means nothing if records are lost or doubled, and the shorter gap is exactly where that could happen. I check that the row count equals n and that column 7 strictly increases from row to row. This needs a Sample whose values change with seq. The old one was nearly constant: only the hour and one voltage moved, and the switch states were fixed. Now the date fields, the readings and the sixteen switch bits all derive from seq. The bench reports this as all_records_once and skips with an error if it fails.

Last, the memory figure. Copying h.records->Cell(...) into the layout probably shares the QString's data with the first grid through implicit sharing. The second grid's heap growth would then miss most of the text. I build each cell as a deep copy, QString(constData, size), the way the page makes fresh text, so the per-record bytes match what a real read costs. What has to hold afterwards: both modes complete with every record once, the fast run never falls back, and the ratio stays at or below one against the shared limit.